Today the command-line tool accepts only a dotted IPv4 address for --address, and it takes the communicator password only as a visible --password argument. Users want to give a host name, and to pass the password through the QARVOIP_PASSWORD environment variable or the first line of standard input. That keeps the password out of shell history and process listings. Tests must be able to drive all of this without real name lookups.

The CliEnvironment carries the output streams, the timing, the clock and the interrupt flag. It has nothing for the environment's password, nothing for standard input and nothing for name resolution. So when a command reaches the connection step, it has no way to read a password from outside the argument list, and no way to turn a host name into an address. GlobalOptions now keeps --address as a string, and applyOptions only fills in dotted addresses. Something later has to resolve the host name, and it needs a resolver it can ask. I add three members to CliEnvironment. The first is an optional passwordVariable holding the value of QARVOIP_PASSWORD. The second is an istream pointer that --password-stdin reads from. The third is a resolveHost function returning an optional uint32_t. When resolveHost is empty, the system resolver is used.

I inject these rather than having the code call getenv, std::cin or the system resolver directly. That way the test harness can fill them from CliSetup's input, passwordVariable and resolveHost fields, so no test ever looks a name up. The pointer and the function default to empty. Call sites that don't set them need a look, though: main should set in to std::cin and passwordVariable from the environment. Tests should pin down the following. A host name must resolve through the injected resolveHost. A name that fails to resolve must give an error. Standard input that is empty or holds a password that is too long must be refused the way --password is.